The register dump can only run against a whole ToolCore, and it reads and rewrites the device address inside the program's shared values. The CLI, the benchmark and the tests should be able to dump through a bus master, a desktop and their own device address, without standing up or mutating the full core state.

Today DumpRegisters and DumpToFile take a core::ToolCore. They pull the device address out of core.values().DeviceAddress, then OR in the read bit and write it back. They read the registers through core::readByteRegisters(core, ...) and report failures through core.desktop(). That means every caller sets shared program values first. runDump does this by assigning the address into the core, and the benchmark and tests do the same. I want both functions to take the pieces they actually use: a bus::BusMaster, the port::AfterMessage that decides what the pointer does after a message, a desktop::Desktop, and the device address as an int16_t reference. The reference keeps the current behaviour where the caller sees the address with the read bit set.

Every call site has to follow. runDump takes master, pointerThen and desktop. The benchmark passes set.engine and a local device. The dump tests and this command-file test pass set.core.master(), AfterMessage::Stop, the desktop and fixture.fields.DeviceAddress. These tests still need to check that a blank name produces a "Dump To File - Error" box and writes nothing. They also need to check that the reference ends up as 0x43 after a dump to 0x42.